The desktop test that types into every editable box of the unit window can pass without showing anything. If a box already holds the text the test types, the checks after typing succeed even when typing has no effect. The first fuel value, "BITUMINOUS", looks like one a freshly placed unit may already show. The test should type only text that each box does not hold yet, and it should fail loudly when that is not true. Then the checks that the box, the model and the long report keep what was typed mean something.

Today the test builds a list of typings for the unit window. Each Combo2 row gets a fuel from the fuels array and each proposed box gets a text. For each typing it calls typeover on the box's QLineEdit and then checks that the line's text and the model's value equal the typed text. Later it triggers the long report and checks that section 3.1 prints "For the fuel BITUMINOUS" and that the boiler type prints as "ABC". It also pages with Page DOWN until that line appears in the picture.

The weakness is that nothing makes sure the typed text differs from what the box held before. A placed unit probably starts with an upper-case fuel name like "BITUMINOUS" in its first row. If so, typing it again proves nothing. A broken binding, or a box that upper-cases or drops input, would still leave the expected text there. The report check for BITUMINOUS could pass the same way, from the unit's original data and not from the typing.

I mean to choose a first fuel that no default would hold, "Bituminous 7". It mixes case and has a digit, so it also checks that the text stays as typed rather than being normalised. I would rather do that than read the old value and compare at the end. Choosing a new value is simpler, and it keeps the report check tied to a string only the typing could produce. I also put a guard before each typeover: an ASSERT_NE between line->text() and the text to type, with a message saying the box already holds it. If a future default matches one of the other texts ("Lignite 2", "WOOD", "abc", "ABC", "Cyclone" and the rest), the test stops there and does not pass quietly. The guard runs inside the SCOPED_TRACE, so a failure names the box and its index.

The expected report line changes along with the new fuel, both in reportholds and in the page search, so both places use "3.1 For the fuel Bituminous 7". The comment above the test says that each box is typed a text it did not hold. The rest stays as it is: the boiler check for "ABC" and the paging loop.